During a long UDP flood the recording holds back for the whole burst to leave the processors to the reader, so the queue fills while nothing is taken and datagrams are dropped. Floods that arrive in many small reads are also not recognised as bursts. The recording should still give way during a burst, but keep draining once the queue is more than half full, and floods should be detected reliably.

Today `isBusy` is true for 250 ms after any receive call that returned at least 16 datagrams. While it is true the recording waits. In a sustained flood that sign keeps renewing itself, so the recording may never run and the queue fills up. The one test, one large batch, also misses a flood that the reader keeps up with in small calls. The reader also sleeps in `poll` between calls, so it can be woken on the busy sender's processor while the kernel's buffer overflows.

I'll split the two ideas. `isBurstOn` reports only that a burst is on, read from `m_burstUntil`. `isBusy` adds a second condition: `heldBytes()` must be at most half of the queue's capacity. That needs a `capacityBytes()` accessor on the queue. A half-full limit still leaves room for as much again, so the reader keeps its head start while the recording catches up. I'll move the detection into its own `BurstWatch` so it can be tested alone. It should catch one large batch, many datagrams within a window, and each new sign should push the end forward. While a burst is on, the reader skips the `poll` sleep, but only when its affinity allows more than one processor. The tests should check the detection rules, and that a flood makes the socket busy and then idle again. They should also check that a small queue past half full is not busy during a burst. The shared `openDescriptors` helper moves into the common test helpers.